When the drop target window is already showing and the user switches the interface language, the window keeps its old title and hint text. It should follow the new language straight away, as the other dialogs do, so there is no mix of languages on screen.

At present TfoDrop calls TranslateForm only once, at the end of its constructor. After that, ApplyOptions sets the fixed size from Edge(o.DropSize), sets the opacity from DropAlpha clamped to 0–255, and calls update. The window survives a language change. From the comment I'm about to add, the options are applied again after such a change, so ApplyOptions probably is the hook that runs then. Because translation happens only at construction, the title and tooltip stay in the language the window was built with.

I could rebuild the window on each language change, but that would lose its placement and state. Instead I'll move the TranslateForm call out of the constructor and into ApplyOptions, and I'll still need to check that the constructor reaches ApplyOptions so the first translation still happens. The header comment should say that ApplyOptions now also applies the language's title and hint. The test should open the window with DropVisible set and check the English title "Drop Target". After SetLanguage("French"), it should check that DropWindow() returns the same object, that the title is "Cible de dépôt", and that the tooltip starts with "Déposez ici".